The named-colour table is only checked for its size (143 entries) and its empty terminator. Nothing checks what the entries actually are. A name could be swapped, an RGB value mistyped, or two rows reordered, and the tests would still pass. Anything that looks colours up by position or prints them in order would then quietly change. I want a test that pins every entry's name and value in the order stored, checked against a list written out separately. That way, any edit to the table has to be made on purpose and shows up as a test failure.

Right now the NamedColors tests confirm that `namedColors` holds exactly `kNamedColorCount` entries plus a terminator with an empty name and an rgb of 0. Another test, StoredOrderEndsAndTellingRows, probably samples a few rows. A table like this is easy to damage while editing. A transposed hex digit or two adjacent rows swapped would keep the count right and get past every existing check. The gap is coverage: the data itself is never compared in full.

My plan is one more test that writes out the whole expected table independently. That is the full sequence of name and value pairs, in the order the table stores them. The test walks both arrays side by side. Order matters here because the table is not sorted alphabetically or by hue in any strict way. Any code that enumerates it, for example to fill a list for the user, would show the reordering. Comparing by position catches reorders as well as content changes. A lookup-style check, such as "every expected name is present with this value," would miss them.

I'll build the expected array as `NamedColor` values so it uses the same shape as the real table. I'll compare names as `std::u16string_view` rather than by pointer, because the strings live in different storage. Each failing row gets "entry i" in its message, so a failure points straight at the row. A `static_assert` that `std::size(expected) == kNamedColorCount` stops the hand-written list from drifting in length without notice. That needs `<iterator>` for `std::size`. The loop runs to `kNamedColorCount` only. The terminator is already covered by the existing test, so I won't check it again.

The stored table has some entries that are easy to get wrong when copying them by hand. Cyan and Aqua share 0x00FFFF, and Fuchsia and Magenta share 0xFF00FF. Turquoise and SlateGray each appear twice. DarkRed appears once and "Darkred" appears later with the same value. Several names use capitalisation or spelling that differs from the usual CSS names, such as "DarKkhaki", "MediumGpringGreen", "ChartReuse" and "Seagreen". The test records the table exactly as it is now, spellings included. So if any of those names change later, the expected list has to change with it. The test is a record of the current contents, not a judgement on them. Whether to correct those names is a separate question for whoever owns the table.

The duplicates are also why I compare positionally and not through a set or map. Any keyed comparison would collapse the repeated Turquoise and SlateGray rows and hide a dropped duplicate. The per-row loop also keeps a hypothetical duplicate-free rewrite from passing unnoticed, because the `static_assert` and the index check would both complain.

No production code needs to change for this; it is purely a test addition. What the test must pin down is the exact name and exact 24-bit value for every index from 0 up to `kNamedColorCount - 1`, in stored order. Then any future edit to the colour list shows up as a specific failing entry, not as a silent behaviour change somewhere downstream.